The header comment for the pair-join index build talks as though the build used to be a hash map of vectors filled on one thread, as if describing an earlier version. The comment should explain the present design on its own terms: what the naive structure would cost and what is done instead.

The file's opening comment explains that both indexes of a pair join map keys to lists of (target, value) in ascending target, and that the build runs in two passes on the pool. Before that, it frames the design as a fix for something past: "Built one key at a time in a hash map of vectors they cost…, and the build ran on one thread." That reads like history inside the code. It dates quickly and confuses readers who never saw that version. I want the comment to state the tradeoff in the conditional instead: a hash map of vectors would cost an allocation per key and a cache miss per entry, and would fill on one thread. After that comes "here" the flat key tables and one list array per shard.

This touches only the comment. The numbered pass descriptions that follow stay as they are. There is no behaviour to test, and the build compiles as before.